The address-book store keeps its own copy of file helpers, separate from the base library's file helpers that other parts of the appliance use. Store folders are created with mode 0755, nothing fixes the mode of card files, and a symbolic link in place of a folder inside the store would be followed. Temporaries left by a writer that was killed mid-write stay in the book folders. The store should rely on the base library and enforce its own rules: files 0600, folders 0700, links inside the store never followed, and leftover temporaries cleared.

Today the store header declares its own DirSync class, which queues folders with add and fsyncs them in flush and in its destructor. It also declares ensureDirs, which creates missing parents with mode 0755, and writeFileAtomic, which writes a dot-named temporary, fsyncs it and renames it over the old file. The base library already offers the same things: orva_file::writeAtomic with WriteOptions such as mode and replace, makeFolders, and readAll. The token code and the firewall reload are moving onto those helpers, so the store's second copy of the logic should go too.

I am keeping the store's function names, because DBHandler and setupUser call them, and turning them into thin wrappers. FolderSync becomes a using of orva_file::FolderSync rather than a class of its own, and every DirSync parameter becomes FolderSync, including setupUser's. writeFileAtomic delegates to writeAtomic and forces mode 0600, whatever mode the earlier file had. ensureDirs creates folders with mode 0700 and returns false when a part below the store's base folder is a symbolic link or not a folder. removeFile never follows a link. I am adding hasNoLinks so that callers can check a book folder before they build a card path in it. Parts of the path that do not exist yet count as fine, so a first write still works.

A writer that is killed leaves its dot-named temporary behind. I am adding clearStaleTemps, which runs with the exclusive lock held, so it cannot remove a temporary that a live writer is still using. It takes a set of folders already cleared by this handle, so that an import of many cards scans each folder only once. DBHandler::Impl needs that set next to its FolderSync. It should call clearStaleTemps before writing a card, and call hasNoLinks in cardPath and GetCards.

Tests should check that a new card file is 0600 even when it replaces a 0644 one, and that new folders are 0700. A link standing in for the book folder should make cardPath return empty and ensureDirs return false. A stale temporary should be gone after the next write, and a second write to the same folder in the same handle should not scan it again.